After the measurement workbook is saved, the app opens it on the desktop. If no program can open it, the result of that attempt is dropped and the user gets no word about it, even though the file exists. Users need to be told that the workbook was saved, where it is, and why it did not open, so they can find it themselves.

Today DesktopOpener has only open(path), and its boolean answers just one question: did the desktop have a program for the file? The workbook export calls open(book) and throws that boolean away. Some desktops also only report the failure a moment after the call returns, so a single synchronous bool cannot carry it in every case. I want a callback-based entry point that reports failure on the GUI thread, along with a reason when one is known. Its default version falls back to open() and calls the callback with an empty reason. Existing openers keep working, and a platform that learns of the failure later can override it.

The workbook writer then needs to show a message built from the saved path, adding the reason only when it is not empty. Other DesktopOpener implementations and test fakes probably need to be checked. A test should pin down two things: a failing fake opener triggers the message with the path, and a successful open triggers nothing.